The stationery page spells the watermark folder name "pdfWatermark" twice: once for the folder path and once for the relative form saved to the printer settings. The printer side probably needs the same name. One shared name should drive both, so they cannot drift apart.

Today `StationeryPage::templateFolder()` builds the system directory plus "/pdfWatermark". Separately, `kRelativePrefix` holds "pdfWatermark\\", and `store()` uses it to write the template value on the NT family. When the Windows version cannot be read, `store()` also treats the system as NT. On non-NT systems it writes the full path, `templateFolder()` + "/" + name. The two literals only agree by coincidence. The value written under `printer::kPdfTemplate` is presumably read back by printer code that has to know the same folder. I want to keep the name next to `kPdfTemplate` in the `printer` namespace, not as a page-local constant. I will derive both forms from that one name and drop `kRelativePrefix` from the header. The header comment should still state the resulting folder.

The separators stay as they are: a backslash in the relative NT form and a forward slash in the full path. The empty-name case still writes an empty value. I still need to confirm that the printer namespace defines the name as "pdfWatermark", and check whether anything else used `kRelativePrefix`. A test should check three things. `templateFolder()` still ends in "/pdfWatermark". On NT the stored value is "pdfWatermark\\" followed by the file name. Otherwise it is the full folder path.